EDID reads are only checked for records of a few blocks. Nothing shows that a 384-byte, 512-byte or maximum-size record comes back whole, over TCP or the pty, with either read block size. A faulty matrix that marks every block "more follow" would also keep the read going for ever, so the link would never finish and memory would keep growing. The read should stop once it passes the largest possible E-EDID, 256 blocks of 128 bytes, and fail with "Data invalid!". Long records should still be read whole, with one request per block.

Today the transfer tests read a record of a few blocks and check the request sequence of more, next, next. Nothing exercises a record near the size limit, and nothing exercises a device that never says "last". The simulator cannot even act out that second case. In `CommandHandler::edidBlockRequest`, once the index reaches `count` it answers with `kStRefused`. A `marker:AA` fault therefore only stretches the read to the end of the data, where the simulator refuses. It never produces an endless stream.

So the simulator has to change first. When a `Marker` fault action is present and the index runs past `count`, I wrap it with `index %= count` and go round the data again. Without the fault it keeps refusing as before. The fault syntax help in `FaultPlan::syntaxHelp` should say that `marker:AA` on every block makes the data come round for ever. That is a real device behaviour worth modelling, and it is cheaper than a dedicated "endless" fault type.

On the link side, the read has to stop on its own. The natural bound is the largest E-EDID there is. The base block's extension count byte at offset 126 allows at most 255 extensions, so the record can hold at most 256 blocks of 128 bytes. I don't trust the markers past that. My test expects the link to hold exactly that many bytes after an endless read, with the block past the cap being the one that ends it. That gives `kLargestRecord / kBlock + 1` requests with 128-byte blocks. The failure should surface as `Msg::DataInvalid`, and its text via `FailureText` should read "Data invalid!", so the test pulls in `linktexts.h`. The flood also exposes a problem in how the link reads TCP. Qt reads everything the socket holds at once, which under a flood is the whole system buffer. Setting `FTcp->setReadBufferSize` to 64 KiB makes it read in slices, as the serial port already does with its own limit.

For the long-record tests I need valid records of arbitrary length. I'll write a small `Record(blocks)` helper. It takes the synthetic base block, appends extension blocks from `synthetic` with varying seeds, sets byte 126 to `blocks - 1`, and recomputes the base checksum over the first 127 bytes. The extensions come from the fixture's second block, which I expect already carries a correct checksum. That is worth a look if a row fails.

The rows are chosen to cover both wires and both block sizes. The real 384-byte fixture goes over TCP with 256-byte blocks and over the pty with 128-byte blocks. That is three blocks of 128, a size that does not divide evenly into 256-byte blocks. 512 bytes goes over both wires, and 32 KiB goes over TCP only, since the pty is probably too slow for that many round trips. Each row should check three things. The data must come back byte for byte. `TransferDone` must be the only message. The request count must be the rounded-up `record.size() / blockSize`, which catches an extra or missing request at the end.

In the endless-read test I read display 2 with 128-byte blocks and the marker fault. I check that the reply is not Ok, that only `DataInvalid` was seen, and the exact size and request count above. Pinning the exact count matters. A cap that is off by one block, or a read that stops early on a refusal rather than at the cap, would otherwise pass.